The report benchmark calls the view's build and PDF export directly and assumes each has finished once the call returns. If report pages now finish loading later, the second-build timing is wrong and report.pdf may be incomplete or missing. The benchmark should wait for both to finish, as the tests do.

Right now the benchmark times a second build with a plain `view->OnBuild()` between two clock readings. Then it shows and saves the report and writes `report.pdf` with `view->ExportPDF`. The test suites and the picture-saving tools are moving to waiting wrappers around these calls. That probably means the pane now settles after the call returns. If so, the second-build figure here only measures how long it takes to start the build. The PDF could also still be in progress when the benchmark moves on to regrouping and the next screenshot.

I'll include the shared test-support header with the waiting helpers and use `BuildNow(view)` and `ExportPdfNow(view, path)` in place of the direct calls. I'm not adding a separate wait loop here, because the same wrappers already serve the view tests and the picture tools, and one copy keeps all callers consistent. The benchmark ignores the second build's result, as before. What needs pinning down is that the second-build time covers the finished page and that `report.pdf` is complete once its call returns.